The SQL query buffer overflow test only checks that the assert log mentions "Parse" somewhere. That is too loose: a helper's name would match, and a duplicated or missing report would go unnoticed. Each overflowing DB_QUERY or LONG_DB_QUERY format should produce exactly one report, and that report should name the specific Parse that overflowed.

Both Parse methods hand their va_list to a templated ParseInto helper, which runs vsnprintf and calls _do_assert_ when the result is negative or exceeds the buffer size minus one. Each caller wraps that call in try/catch only so that va_end still runs when the assert throws. I am restructuring it so each Parse calls vsnprintf itself on sizeof(m_SqlStr), calls va_end right away, and only then passes the return value to a small non-template check. The throw then happens after va_end and the try/catch goes away. __PRETTY_FUNCTION__ is still taken inside each Parse, so the reported name stays the method's own.

The test should pin that down. After the short buffer overflows, I check that the log contains "void DB_QUERY::Parse(" and holds exactly one report. After the long buffer overflows, it should contain "void LONG_DB_QUERY::Parse(" and hold two reports in total. Both name checks print the log on failure. The existing checks on the cut text, 4095 and 204799 bytes, stay as they are.